On a machine with no sound output device, pressing Play after loading a sound goes wrong. The failure to open the playback device has to be reported clearly: an error box captioned "Ошибка", with text starting "Не откр. устр. воспр., ошибка - " followed by the error, and the same text written to the log. After the user dismisses the box, Record and Play must be usable again. Otherwise the program is stuck until a new load, and every repeated attempt must behave the same way.

When Play is pressed, the buttons probably switch to their "playing" state before the output device is opened. If the open fails, nothing restores them. Record and Play stay disabled, and apart from loading the sound again nothing brings them back. The failure also needs to reach the user and the log in a fixed form, so someone without an output device understands why nothing plays. I want the open-failure path to log the message and show it in a box captioned "Ошибка", with text beginning "Не откр. устр. воспр., ошибка - ". It should then put the buttons back to their idle-with-sound state: Record and Play enabled; Stop Record, Pause and Stop Play disabled. Recovering on the failure path itself fits better than leaving it to a later load or a timer, because no other event will come.

The test runs without a device, so the failure path is exercised for real. It loads a four-tone sound, presses Play, waits for the message box, and checks the text prefix, the caption, and that the log contains the same text. It then presses OK, waits for the program to settle, and checks the enabled state of all five buttons. It does this twice, because the second attempt is where a stuck state or leftover half-opened playback would show. The capture timing adjustment in the capture callback belongs to other work and does not affect this.